Adding many values to a chart series does more work than it needs to. Every time a value list's storage grows, the unused room is written as well. An ordered list whose values already arrive in ascending order is still run through a full sort. Large or streamed series should load faster, and the values, notifications and ordering must stay exactly the same.

Today each value list's TChartValues vector is sized to the full storage length, and FCount marks how many entries are real. So GrowForOne calls resize(), which zero-fills the new slots, even though the doubling step itself is fine. InsertAt shifts with copy_backward over raw data even when it is appending, and Delete copies the tail down. I want the vector's size() to be Count and its capacity() to be the storage length. GrowForOne then reserves instead of resizing, so the same doubling policy never writes the unused room. InsertAt does push_back when Index == FCount and insert otherwise, and Delete uses erase. Capacity() must now report capacity(), and the header comment on TChartValues has to say this. FCount has to stay in step with size(). Any other code that writes through data() past FCount, or that assumes size() is the length, probably needs a look, including the owner's swap during sorting.

In Sort, an ascending list that is already in order can return early, since the sort never swaps a pair that is already in place. That needs IsAscending, which I still have to check or write. Descending lists still go through the sort. Tests should pin down several things: values after inserting at the start, middle and end; partial and clamped deletes; Capacity() staying at or above Count and growing in the same steps; and an already-ascending list staying unchanged after Sort.